For a record with no date, the chart's time axis labels its ticks as if the times were wall-clock times. It should instead count elapsed time from the record's first sample, the same way the point read-out shows it. Otherwise the axis and the read-outs give different times for the same point.

TChannelChart::TimeAxis currently passes TimeAxisTicks the view range, the plot width, a text-width measure, the label gap and the locale's decimal point. Nothing tells it whether the record is dated, so tick labels are always formatted as absolute times. The view now carries a time base (FView.TimeBase()). Its Elapsed flag is set when the record has no date. Its Origin is the first sample's time, or 0 when the record is dated. The read-out text already counts from Origin when Elapsed is set, so the axis should do the same.

I will pass an optional origin to TimeAxisTicks: Origin when base.Elapsed is true, nullopt otherwise. Passing an optional is cleaner than passing Origin and the flag separately, because a dated record's Origin of 0 carries no meaning. TimeAxisTicks then needs a new parameter, and it probably should label ticks as offsets from the origin. Ticks left of the first sample would then come out negative, matching how the read-out counts back. A test should check that a dated record's labels stay as they are now and that an undated record labels its first sample as zero.